The tool cannot move a whole look-up table between camera and tool. It should read all 256 entries of the red, green or blue table from the camera, and write them back, with a progress display. Right now, code that needs the command ids for the table and for the related settings has no constants to refer to.

This file holds the command-id constants as inline constexpr ints: LUTR, LUTG, LUTB, TM, STRG, AWB and others. It has no ids for the table-walk commands LUTSR, LUTSG and LUTSB. The new transfer code looks these up as cmd::LUTSR and so on, pairing each with its query line, and then walks entries 0 to 255 with repeated queries or writes. So 119, 120 and 121 have to exist here first. While I am in this file I am also adding EM = 9, and putting RS, SDRS, the BMP/FBMP window ids, BNUM, FBNUM and FBBNUM into their own group. The exchange test uses 138 for BMPXW, which matches the value I am giving it.

The numbers must not clash with ids already in use. 119 to 121 sit just below LUTR = 122. The other new values also need checking against the entries nearby before I commit to them. A transfer test should check that reads clamp at 4095, that a failed exchange stops the walk, and that the right query line goes out for each colour.